The float-text test file carries an anonymous namespace with three small helpers: one formats a float, one pulls out a float's bits, and one reads a string back through the program's scanner. Two of them are used in only one place, and they hide the actual check behind a dense one-line assertion. I want the round-trip test to show its steps directly: format the value, scan it back with the program's own scanner, and compare the bits, treating -0 as +0. The file should then match the plainer style the other test files are moving to.

At present `text` sits in an anonymous namespace next to `bits` and `readBackBits`. The only caller of `readBackBits` is the `RoundTrips` test, and `bits` exists only to serve `readBackBits`. The loop's one assertion formats the value twice, once for the comparison and once for the failure message. Its condition is inverted: it runs the check inside `if (std::isfinite(value))`. Anyone reading the test has to jump to the helpers to learn that the scanner must return `kScanValue` and that the float's bits are memcpy'd out. Other test files are dropping their anonymous namespaces in favour of `static` file-local functions, so this file should follow.

My plan is to keep `text` and make it `static`, since `ShortestForms` uses it too and it checks the length bound of 17 and the terminating zero. I'll delete the other two helpers and inline their work into the loop. Non-finite values get skipped with `continue`. The string is formatted once and kept in `s`. The scan result is asserted against `kScanValue`, now with ASSERT instead of EXPECT, so a failed scan stops the run before its bits are compared. Then the scanned float's bits are copied out and compared to the input bits, with 0x80000000 expected to read back as 0.

The coverage must not change. That means the same seed 12345, the same 305000 iterations, the first 5000 being the smallest subnormals by bit pattern, and the -0 case. I'll rename the loop's bit variable to `bits`, which is now free because the helper is gone. The comment should say plainly that the program's own scanner is the reader and that -0 reads back as +0.